A backup run that gets killed after its copy is committed but before its history row is written ends up with no history entry. That leaves the user's run history with gaps. Each run that produced a copy should keep a history row. This includes a killed run, whose row is finished later by the next run, so the history stays complete.

Today RunControl lets the caller supply a countSource hook and nothing about history. RunBackup commits the copy through slot.commit and records the manifest separately afterwards. The history row is presumably written by the caller once RunBackup returns, so a kill between the commit and that write loses the row. The fix is to let the caller hand in its in-progress RunRecord, with the start, trigger and fire instant already set, as a pointer on RunControl. RunBackup copies it, fills in end time, outcome, message, files, bytes and target path, and passes it to commit together with the manifest. The journal can then carry both, and a later run can finish the row. After a successful commit RunBackup writes the assigned historyId back through the pointer, so the caller rewrites that row instead of inserting a second one. A null pointer means the caller keeps no history, and no row is written.

A pointer is better than a callback here because the record has to travel into the same transaction as the copy's row. A callback would run outside it. In the other files I still need to change CopyJournal to store the run data, change commit to take the manifest and the record, and include RunHistory.h in this header. Tests should check every kill step. A kill after the swap or the log write should leave a "success" row carrying the make-up message. A kill after recording should leave a plain row. A kill before the swap should leave no row. Every backup row should also have its manifest.